The time a channel spent moving is worked out today from the run timeline, which the live console also uses. Anything else that wants a dispensed volume, such as a job history written at the end of a run, cannot get that time without the timeline. The run job should report each channel's measured moving time, and whether it is only a lower bound, as part of its result. The timeline should keep only the events and the countdowns for display.

RunTimeline currently does two jobs. It records events and countdowns for the console, and through its per-channel Motion it also works out a Span for each channel. The span runs from start to far limit, completion, run end or confirmed stop, and it carries a lowerBound flag when the line was lost or the stop was not confirmed. dispensedIn reads that Span to compute dispensed time. The trouble is that the measurement comes from console callbacks rather than from the protocol's own clock and the pump's events. A history sink sees only startTimer, status and message calls, so it cannot get the durations. I am moving the measurement into the run job: RunJob::run returns a JobResult that carries motion_.motion(), and that motion is fed by started, heard, ended, allEnded and lineLost at protocol.now(). The lower-bound cases go with it.

On this side I remove Span, moving(), endOpenMotions and the end, runEnd and lowerBound fields. Motion becomes a plain Countdown that holds only start and counting, because counting() and startOf() still drive the live remaining-time display. dispensedIn changes to take an optional ChannelMotion, and its callers need updating to pass the job's result. The old tests for moving() probably need to become tests of the new motion tracker. Those should pin down a lost line and an unconfirmed stop giving a lower bound, repeated far-limit or done bytes not moving the end, and a channel that never started giving nothing.